On Linux the program still writes its run log in Windows-1252 with CR LF line ends, as the Windows original did. Opened in an ordinary editor or piped through tools, umlauts come out garbled and every line carries a stray carriage return. New logs and settings files should be plain UTF-8 with LF, so people can read and edit them directly. Standard output should match the log text exactly. The "log cannot be saved" case must keep working.

Today the run test for the window decodes the saved log with platform::cp1252_to_utf8 and builds its expected text by putting a '\r' before every '\n' of the text box, then appends "\r\n". Once the log is written as UTF-8 with LF, that conversion is wrong, because the bytes are already UTF-8. The honest check is to compare the raw file bytes with the text box contents plus a single "\n". That also covers non-ASCII characters, since any stray re-encoding would make the bytes differ. The log name and location checks (the "morvo_" prefix under the program folder, and the status text) stay as they are.

The unwritable-log test currently points the app path at a missing "fehlt" folder and expects the button and status to remain. The log probably also falls back to the user's state folder under XDG_STATE_HOME, as the system-wide command-line test shows with state/morvolan. If so, a missing program folder alone no longer blocks the write. So I also point XDG_STATE_HOME at a regular file named "blockiert", which stops a directory from being created beneath it. Scoping this with testsupport::ScopedEnv restores the variable afterward. The related settings and command-line tests need the same shift to raw UTF-8 and LF, including a check that no '\r' appears.